When a main program the agent launched gives up its closing calls while the agent is busy and ends before its "appExiting" is served, the agent currently shuts its workers down right away. The watchdog still counts that program as running during its launch grace, and stopping now can leave an agent that serves nobody. Within the grace, "appExiting" should leave the workers running and let the watchdog end the agent afterwards.

Today appExiting replies with whether the profile is known, then calls WorkThreadManager::stop() whenever storeops::utility::hasRelationalExeRunning() is false. That check ignores the launch grace. This case now happens more often: the program now waits for its own profile removal before its closing calls, and it gives up on them after a bound. So the process can be gone before the agent serves its appExiting, while the watchdog still treats the launch as recent. Stopping the workers at that point would end the watchdog along with them, leaving an agent that serves nobody. The fix is to also require that no program was started recently, probably with the existing startedKivraRecently() helper, so that only the watchdog ends the agent once the grace is over. I don't want a second shutdown path or a separate timer. The reply itself stays the same.

The test should run with no launcher or main program present. It registers a recording worker and builds a ServerThread watchdog whose quit hook counts calls. It launches a profile, advances the clock 3000 ms, and calls appExiting, expecting true and the worker not stopped. After advancing 27000 ms more, it checks hasClientRunning() and expects exactly one quit. That pins the end of the agent to the watchdog and not to appExiting.